The `emulate` command can only answer on a serial port. Many real installations reach their devices through a serial device server in transparent mode, or through a Modbus TCP gateway. As a result, a master that talks over TCP cannot be tested against the emulated bus without extra hardware or a virtual COM bridge. I want `emulate` to accept connections on a TCP port instead of a serial port. It should serve raw frames the way a transparent device server does, or MBAP-framed Modbus the way a gateway does. Several masters should be able to connect at once, and port 0 should pick a free port and report it.

Today RunEmulate builds a TVirtualDeviceManager, calls SetActive(true) to open the serial port named by --port, and runs the event loop. --port is marked Required. ListDevices prints the device list and then a line naming the serial port, the protocol and the baud rate. On the manager side, the serial path runs through DataReceived. That method processes a Nerix or Modbus request and writes the answer straight back to the port through a private Send. Request handling and the serial port are tied together, so nothing else can feed it a frame.

That coupling is the real obstacle. I am splitting the manager so that ServeFrame takes one whole frame and returns the answer bytes. DataReceived becomes a thin wrapper that calls ServeFrame and sends the answer on the serial port. The OnFrame hook moves into ServeFrame, so --log sees both directions whatever the transport. A new TEmulatorTcpServer can then own the sockets, any MBAP framing and per-connection buffering, and call ServeFrame for each request. I prefer this to a virtual port class that pretends a socket is a COM port. Such a class would force the TCP side to imitate the serial reader's chunking, and it would not handle several clients at once, each of which needs its answer sent back to the socket that asked.

In the command I am adding --tcp-listen PORT, parsed by ParseIntegerIn over 0 to 65535 into o.Line.TcpListen, plus the shared MbapOption. PortOption is no longer required. A new check function, wired in as c.Check, enforces the combinations. Exactly one of --port or --tcp-listen must be given, which is the comparison of Port.isEmpty() against TcpListen < 0. --mbap only goes with --tcp-listen. --mbap requires the Modbus protocol, since a gateway carries nothing else. I am relying on -1 as the "not given" value for TcpListen. That default lives in the options struct, so it needs a look. The --protocol help text changes to "modbus with --mbap", but the check rejects --mbap unless the protocol is Modbus. So either the --mbap option sets the protocol itself or users must also pass --protocol modbus. I still need to confirm which one happens, so that the help text is not promising something false.

In RunEmulate the server is constructed unconditionally, so it can be closed on the way out whichever branch ran. In TCP mode I call SetMbap and then Listen. On failure I report the server's LastError together with the requested port. In serial mode the old open-or-fail path stays as it was. ListDevices now takes the actual bound port from server.Port(). For --tcp-listen 0 this prints the port the system picked, which is what the help text promises. For TCP the summary line names Modbus TCP when MBAP is on, otherwise Modbus RTU or Nerix, and it drops the baud rate, which means nothing there. Shutdown closes the server before deactivating the manager.

Edge cases matter. Port 0 must report the real port and not 0. A listen failure, for example a port already in use, must exit with kExitFailed and not hang. When several masters are connected, each answer must go only to the client that sent the request. ServeFrame must still refuse oversized frames, such as Nerix frames longer than kNerixFrameSize or Modbus frames longer than the converter buffer, and it must return false and clear Answer when no device answers.

Tests should cover the option checks: neither or both of --port and --tcp-listen, --mbap without --tcp-listen, and --mbap with nerix. They should connect to an ephemeral port and get answers for Nerix and Modbus RTU in transparent mode and for MBAP requests, with two clients at once. They should check that the printed line shows the bound port, and that serial mode still answers through DataReceived as before.